The command-line side of cifrograi mishandles text that is not plain ASCII. The help text, the version line and the error messages are in Russian and can come out garbled depending on the console and its locale. A file name given on the command line, such as a teacher's test file or the `--pdf` target, can be misread when it contains Cyrillic or other non-Latin characters. The program should print these messages readably and take such arguments intact on every system it runs on, in the same way as the rest of the application.

In this file, `readCommandLine` builds a `QStringList` by running each `argv` entry through `QString::fromLocal8Bit`. Output goes through a local `print` helper. It appends a newline only when the text lacks one, converts the text with `toLocal8Bit`, then calls `fwrite` and `fflush` on a C `FILE*`. Help and version go to stdout. Parse errors, bad test files and PDF write failures go to stderr, and these paths return 2, 2 and 1 as they do now.

The trouble is that the local 8-bit code page is a lossy middle step in both directions. Most of what this file prints is Cyrillic, and it includes the user's own paths. On a console whose code page does not match the process locale, probably Windows most of all, the bytes show up as mojibake. Arguments that the code page cannot represent are already damaged before Qt sees them. The simple local fix of encoding with `toUtf8` would only move the breakage to terminals that do not expect UTF-8. It also would not repair `argv`.

So I would rather not keep a private `print` here. I want one shared piece in the `gui` namespace that knows how to write text to the process's output or error stream, with a small `Stream` choice of `Output` or `Error`. A second shared piece turns `argc`/`argv` into proper `QString`s, which lets it use whatever the platform offers for wide or native arguments. Every other place that writes to the terminal can then use the same route, and the platform-specific handling lives in one spot. This file drops the `print` function and the `<cstdio>` include. Each call site names the stream instead of `stdout` or `stderr`. `readCommandLine` passes the converted list straight to `parseCommandLine`. `writeWorksheets` still hands the raw `argv[0]` to its private `QGuiApplication`, and that is fine because only Qt reads it.

I need to keep the current behaviour where it matters. A trailing newline is added only when missing, so the multi-line error list joined with `\n` does not end with a blank line. Output is flushed at once, because the process exits right after printing. Help and version stay on the output stream, and all failures stay on the error stream. I still need to check that the shared writer really does this. Tests should pin down four things: a Cyrillic message written through the helper comes back byte-exact, a text that already ends in a newline is not doubled, the two streams are not swapped, and a non-ASCII path given as an argument reaches `CommandLine` unchanged.